The soak test has no fault in which the server keeps its links but every reply comes only after the statement timeout, for a few steps. The soak should inject such a hang, and its end-of-step checks should still hold while the server is hanging rather than crawling or failing.

When a hang is armed, the server is slowed past the statement timeout for `downSteps` steps, and `m_down` becomes `Down::Hanging` until `endDown` resets the delay. At the end of every step, `endStep` reads both databases through `readStored` and compares them with what was committed. While the server hangs, those reads would crawl just like the console's. So `checkedAll` starts as false when `m_down` is `Hanging`, and the loop over the two databases stops as soon as `checkedAll` is false. The step then counts as unchecked, and the check happens after the server answers again. I prefer this to lifting the delay for the check, because that would end the outage early.

The comment on the dialog check also changes. It used to allow one extra box from a timed refresh over the user's own dialog. The tick watcher now marks dialogs that come from ticks, so the comment just says that no dialog outlives its step. The counting logic after it still needs a look.

A test run should show that:
- hang steps are skipped by the stored-state check and never falsely flagged;
- ticks during an open error box do not pile up dialogs.